The benchmark can time the whole AVI path, the raw reads of the frame files, existence checks and plain memory copies, but it has no figure for decoding alone. For PNG or JPEG sequences served through the platform's imaging component, there is nothing to compare the full path against, so we cannot tell how much time is decoding and how much is overhead of our own. I want a mode that takes the same pattern, first frame and count arguments and reports the lowest cost of decoding each file and getting its pixels out as 24-bit BGR, one file after another.

Today the tool has floor and exist modes that walk a printf-style frame pattern from FIRST for COUNT files. They either read each file or ask whether it exists, and the memcpy mode times copying a frame's bytes. None of them touch a decoder. For BMP sequences the read floor is close to the real lower bound. For PNG or JPEG, most of the cost is probably the decode the imaging component does, and we have no number for it. I want a decode floor: per file, create WIC's decoder, take the first frame, and copy its pixels out in the layout a 24-bit DIB frame would have. This is the minimum any server of those frames must pay.

I'll follow the shape of the existing pattern modes. The new function takes pattern, first and count, builds each name with FrameName, and times only the loop with Now(). On success it prints frames= and loop_s= so the output reads like the others. Errors go through Fail with the file name or HRESULT. The mode plugs into main's dispatch next to exist with the same argc == 5 check, and the usage text gains the name. The header comment needs a line for it too.

On the COM side I call CoInitialize, create the WIC imaging factory once, and release it and uninitialize after the loop. The factory is shared, but each file gets its own decoder, frame and optional converter, released every iteration. Keeping a decoder across files would hide the per-file setup that a real server repeats. FrameName yields an ANSI name and CreateDecoderFromFilename wants a wide one, so I convert with MultiByteToWideChar using CP_ACP. A zero result counts as a bad frame name, the same as a FrameName failure.

On the pixel format: the benchmark's files are expected to already decode as 24bppBGR. Then I copy straight from the frame, and the floor doesn't include a converter that isn't needed. Any other format goes through CreateFormatConverter to 24bppBGR with no dithering. If creating or initialising the converter fails, hr carries the failure, so CopyPixels is skipped even though the source pointer is null if creation failed. The row stride is 3*cx rounded up to a multiple of 4, matching DIB rows, so the bytes copied match what the AVI path would hand back. The pixel buffer only grows, so a run of same-sized frames allocates once and the loop measures decode and copy, not the allocator. Releases run in reverse order of creation whether or not an earlier step failed, and the loop stops at the first failure.

Other things to check: including objbase.h and wincodec.h probably means the build has to link ole32 and windowscodecs, and whatever builds this tool needs a look for that. I'm not adding working-set reporting to this mode; it reports frame count and loop time only.

To check it, run the mode on a short PNG or JPEG sequence and confirm frames= equals COUNT and loop_s is positive. Run a file whose native format isn't 24-bit BGR to exercise the converter path. Point the pattern at a missing frame and confirm it fails with that file's name and a nonzero return. Check that a wrong argument count still prints the usage text listing decode alongside floor and exist.